The Butterworth filter header describes both filters in one block at the top of the file, far from the classes it is about. It also never says that the period is counted in bars. Each filter's description should sit with its class, and the header should state the period's unit. This makes each class readable on its own, the way the sibling filter headers are being documented.

At present the file opens with one comment that explains both Butterworth2 and Butterworth3. It gives their pole construction, input weights and pass-through behaviour, but the classes themselves carry no comment. Nothing in the file says what `period` means. The rest of the family is moving toward one short file-level note plus a comment on each class: the recursive median header is being split the same way, and the multi-mode filter notes now spell out `period` in bars. So I reduce the header to a single line naming the filters and their period P in bars. The note that warm-up values enter the history stays at file level, because it applies to both classes.

I then move each description above its class, unchanged in substance. Butterworth2 takes the two-pole family's poles (b = c2, c = a·a) with weights 1, 2, 1. Butterworth3 takes a = exp(-pi/P) and the angle 1.738·pi/P with weights 1, 3, 3, 1. I add "unchanged" to the pass-through wording. Only comments change, so behaviour and existing tests are unaffected.